When a viewport that freezes layers is saved to DXF, those layers are written as internal ids under code 341. Other programs, ezdxf among them, expect code 331 with the handles of the LAYER records, so they miss the frozen layers. Saved viewports should name frozen layers in a form other programs read.

Right now the VIEWPORT writer puts the count of `e.frozen_layers` in 70, then writes each `LayerId` as text under 341. Other programs read the frozen layers as handles of LAYER records under 331. For them 341 points at another object, so they drop our frozen layers. On reading, `placement_of` only takes 341 values that don't parse as a Uuid. That covers files from other programs that use 341, and leaves our older id-based files to the record.

The fix is to resolve each frozen layer to the handle its LAYER record gets in this save. I use `ctx_.written_record("LAYER", ctx_.layer_name(layer))` and write that handle with `out_.hex(331, …)`. A frozen layer the drawing no longer has in `layers_by_id`, or one that gets no record, is skipped. The 70 count is then the number of handles actually written, not the size of `frozen_layers`. The reader also has to accept 331, which is a change in `placement_of`, and the entity round-trip fixture's expected bytes change too.

Tests should cover three things. Loading frozen layers under either 331 or 341 still hides them in the viewport. A saved file, reopened, still hides them. And ezdxf maps the saved handles to NOTES.